When a file can't be opened, the user gets an error box, but no test checks what that box actually shows. Existing tests probably swap in a hook, so the real dialog is never exercised. The wanted outcome is a test that runs the real box and fixes what the user sees: its caption, icon, button and wording. It must also confirm that no document window is left open afterwards.

The other tests probably replace error reporting through ErrorReportHook. That lets them run without a modal box blocking them, but it also means the real QMessageBox is never checked. I'll set ErrorReportHook to nullptr so the real path runs. Because the box is modal, I'll queue a zero-delay QTimer that runs once the event loop starts inside exec. It takes QApplication::activeModalWidget(), reads windowTitle, text and icon, checks that the buttons are exactly Ok, and clicks Ok so the test goes on.

To make the open fail reliably, I'll create a directory named "d.c" and answer the open dialog with its path. Nothing can read a directory as a file, so this works the same on every platform. The test should pin down the caption "Quelvane", the Critical icon, and the exact message "ファイル %1 を開けません." with the full path. It should also check that MDIChildCount stays 0, so a failed open leaves no empty child behind.